Several source files in the signing and verification code and their tests still have lines longer than the column width the project now wants. This includes the signature check, the document verifier, the minisign key and signing helpers, their header, and the tests. The long lines are harder to read side by side and in review, and a formatting check against the narrower width would flag them. Reflow these lines to fit the narrower width. Behaviour, messages and signatures must stay exactly as they are.

In this file, a few statements run past the width we now want. One is the parameter list of `Check`. Another is the `crypto_sign_verify_detached` comparison against 0. A third is the "the signature is for another file" refusal message, which is built from `sig.trustedComment` and `TrustedCommentFor(treePath)`. The last is the `Check` call in `VerifyDocumentFile` that passes the legacy document's bytes. Nothing here is wrong in logic. The code was simply laid out for a wider column limit. I want every line under the new limit, wrapped the way the formatter would wrap it. That way a format run leaves the file unchanged and later diffs stay small.

I could rename things or pull out temporaries to shorten lines, for example splitting the long verify call into a local. I'd rather not. A pure reflow keeps the meaning obviously identical. Breaking parameter lists at a comma and aligning them under the open paren, and breaking string concatenations at a `+`, is what the formatter produces anyway. The one awkward spot is the `!= 0` comparison, where the break lands before the `0`. It looks a little odd, but it is the formatter's choice, and hand-tuning it would just be undone on the next run. I have to keep the refusal texts byte-for-byte identical, including the escaped quotes, because tests match on substrings like "another file" and "does not match".

The same reflow is needed in the other files with over-long lines. These are the minisign signer and its header declaration for `SecretKeyFileText`, the SHA-256 test loop, and the signature tests' `Shell` helper, lambdas and bad-key list. No test needs to change in meaning. The existing signature and SHA-256 tests should pass untouched, and that is the check that nothing but whitespace moved.